The frame palette is one process-wide table, so loading a palette file or changing an entry silently changes every frame surface made afterwards. Tests have to reset it by hand. Each surface should carry its own palette, defaulting to the built-in colours, so palettes can differ without leaking into each other.

Today SetFramePaletteEntry, GetFramePaletteEntry, FramePaletteColors and ResetFramePalette all work on one static table inside ThePalette(). FrameSurface::Create copies entries 0..24 of that table into its colour table. So LoadPaletteFile writes into global state, and tests like the line-emphasis one must call ResetFramePalette before and after, or they leak into other tests. I'll make the palette a value. FramePalette is a std::array of 26 entries, and DefaultFramePalette() returns a fresh copy of kDefaultFramePalette. FrameSurface holds one, starts with the default, and gets SetPalette. LoadPaletteFile fills a caller's FramePalette, and ProgramState keeps the editor's. Keeping the global with a per-surface override would leave the hidden coupling in place.

The line-emphasis test should set the palette on one surface and check that a second surface still shows the default entry 9. Switching emphasis off must still restore the fixed grey 0x555555, not the palette's entry. The old bounds test goes away along with the setters. Callers of the removed functions still need a look.